Inside TableLines, the private members still carry Portuguese names: the vector of line ends is fim_, the span fields are inicio and tamanho, and the private text accessor is Texto. The public API and nearby code already use English names such as SlotText, SlotLive, SplitIntoSpans and allText_, so reading the class means switching languages as you go. The same kind of cleanup is going on in the history index, the FTP location split and the routine log. Give these private names clear English ones. Behaviour, the public interface and performance should not change at all.

TableLines keeps every line in one string, allText_. It runs in one of two modes. While contiguous_ is true, the lines sit back to back and a vector of uint32 offsets records where each one ends. That vector is called fim_. Once a middle line is set or erased, SplitIntoSpans turns those ends into one SlotSpan per slot, holding a start and a size. A size of kDeletedSlot marks a deleted slot. The private accessor Texto returns the view for a slot in either mode. The public At and SlotText in the header go through it.

The code works. The problem is only readability. fim_, inicio, tamanho and Texto sit next to English names like allText_, spans_, liveCount_ and unusedBytes_. The word Texto is also overloaded across the project. A free function in the routine-log code has that name, and so does a RoutineLog member, and both are being renamed in the same pass. So I want names that say what each thing holds. fim_ becomes lineEnds_, because it holds the end offset of each line. The SlotSpan fields become spanStart and spanSize. Texto becomes SlotTextView. I can't simply call it SlotText, because the public inline SlotText already has that name and only forwards to it. Merging the two would mean changing the header's public/private split, which is more than a rename should touch.

I'm keeping the rename to member and method names. Local variables such as inicio, linha, posicao and vivos stay as they are. Renaming them would make this a much wider edit across every function and make it harder to review. The header comment that describes the contiguous layout has to be updated to say lineEnds_, or it will point at a member that no longer exists.

Every use needs to move together, because any one I miss is a compile error rather than a silent bug. The uses are At and SlotText in the header, Clear, Assign, Slots, SlotLive, the accessor itself, SplitIntoSpans, PushBack, Set, Erase, PopBack, Compact, ReclaimText and AppendCRLF. Of those, Set's in-place rewrite of the last line, the trailing-deleted-slot loop in PopBack, and the size computation in AppendCRLF are the spots where it's easiest to overlook one. The SlotSpan aggregate initialisers use positional braces, so they keep working without edits. Still, I should confirm the field order stays start first, then size. Otherwise SlotSpan{inicio, size} would quietly swap its meaning.

There are edge cases to keep intact. Set must still check whether the incoming view overlaps the slot's own bytes, and copy the text before it truncates allText_. The accessor must still treat slot 0 in contiguous mode as starting at offset 0. PopBack must still trim allText_ back to the previous line's end, or to empty. Since only names change, all of this holds as long as every reference is renamed one-for-one. Compilation confirms that nothing was missed.

As for tests, existing coverage should pass with no changes. If something is missing, I'd want a test that pins the mode transition. It would Assign text, check At for the first and last lines, Set a middle line so the table splits into spans, Erase one, PopBack down past trailing deleted slots, and compare AppendCRLF against the expected CRLF-joined text. That covers every renamed field in both modes.